The QML wrappers for contacts, addresses and waypoints read and write through a view they hold themselves. That view can stop matching its underlying section. When it does, getField and setField touch stale data. Every field access should go through a view that is re-attached to its section first, so edits and reads stay correct.

Right now ContactImpl keeps an orva::keldra::Contact in m_contact and calls set_field_value, get_field_value, set_field_description and get_field_description on it directly. contact() also hands it out as is. The view was bound to its section when the object was built and is never re-attached later. If the section shifts after that, every call works on a detached view. The header comment says the pool comes first so names outlive the view, which shows this lifetime is delicate. A helper in LiveView.h, refreshed(), re-attaches a view. I add a private view() that returns refreshed(m_contact), and I route all access through it, contact() included.

The const getters need to refresh too, so m_contact becomes mutable and view() stays const. I could refresh once in each setter instead, but that misses the getters and contact(). Funnelling every access through one accessor is harder to get wrong. AddressImpl and WaypointImpl get the same treatment, metadata and position included. A test should change the underlying section after the wrapper is built, then check that getField returns the current value and that setField lands in the live section.